Dashed lines go wrong when the dash length, the gap or the line ends come near the int limits. A settings file holding a gap of 2147483647 makes every dashed row line run to the stroke cap, about a million strokes, instead of drawing one short stroke, which stalls rendering. The dashed-line routine should accept any int ends, dash and gap without overflow. It should draw exactly the strokes that fit, stop when the line is covered, and never hand wrapped coordinates to the canvas. Slanted lines whose axes finish at different times need the same care.

DashLine already keeps the running position x, y in long long, but everything feeding it is int. The step is computed as dx + gx, an int sum of dash and gap that overflows once they add up past INT_MAX. With dash 1 and a gap of INT_MAX it wraps negative, the position walks backwards, the short_x test stays true, and the loop only stops at kMaxDashStrokes. Sign(x2 - x1) overflows too when the ends sit at opposite int limits, so the direction itself can come out wrong. Each stroke end is cast straight to int. On a slanted line one axis can pass its end while the other is still short, so that cast can wrap to a far-off coordinate.

I'll do the whole computation in 64 bits. Sign takes a long long, and the direction comes from the widened difference of the ends. The step is the widened dash + gap times the direction, and the stop thresholds x2 - dx and y2 - dy are computed once in 64 bits. Stroke ends pass through a small helper that clamps to the int range rather than casting. Clamping dash and gap inside DashLine would also stop the runaway, but it would alter the geometry the caller asked for. Widening keeps the arithmetic exact for every int input. Bounding absurd values is better done where settings are read, and that reader probably needs its own clamping of widths and dash lengths. The stroke cap stays in place as the last guard.

Tests should pin exact stroke lists. A huge gap in each direction, including right to left, gives one stroke. A huge dash gives no strokes. A line from INT_MIN to INT_MAX with dash 1 and gap INT_MAX gives strokes at INT_MIN and at 0, since INT_MIN + 1 + INT_MAX is 0, and then stops. An upward line from INT_MAX to INT_MIN with dash and gap both INT_MAX gives the single stroke from INT_MAX to 0. The existing stroke-limit test must still give 1000002 strokes.